Writing the report header copies the pitch and tolerance boxes into a scratch string before appending it, and a box can hold megabytes. The header should go straight into the report. The new gears-to-buy chart also needs the run's trial-gear list building, which only the run can use today.

Right now writeHeader builds a local pitchLine from kHeaderPitch, Text3, kHeaderTolerance and Text4, then hands it to appendLine. With a multi-megabyte box, that means an extra full copy and allocation just to join four pieces. I'll append the pieces to m_report one after another and finish with appendLine on Text4's text. The output text is the same, and the comment will say why the scratch string is gone. I can't skip reading Text3 and Text4 for the header. The new test, ReadsABoxAgainOnlyWhenItChanged, expects Text4 to be read twice on an untouched run: once for the header and once for the first pass. If it is edited at a yield it is read a third time. Text5(0) should be read once. Keeping those counts probably depends on the pass-input reading elsewhere.

withTrialGear is a file-local helper here. The chart's teethThatFit has to build the same lists for its own passes through calc::withTrialGear. So I'll move it, unchanged, next to readGearList, where the calc and chart code can both reach it. Its declaration in the gear-lists header still needs a look. This file's calls to it keep working through that header.